Uploading to a synced folder is fragile when several computers share it. Every computer sends its snapshot through the same temporary file, so uploads can trample each other, and a failed upload leaves that file behind. When the cloud client has delivered the descriptor but not yet its copy, or the reverse, the upload sets the copy aside without checking it. Backups can collide when two are taken in the same second, and pruning orders them by revision, so it can delete the backup it has just made. Uploads should be isolated per computer, check what they replace, and keep backups dependably.

Today `upload` takes a snapshot path, an archive id and a device name. It uploads the snapshot to a fixed "kelvara.db.tmp" and looks at the folder again. If a copy is there, it moves that copy into "backup/" under `backupName(revision, now)`. It then moves the temporary file into place, writes the descriptor and prunes. Nothing compares the copy in the folder with its descriptor, so a half-synced copy can be put aside as if it were a real revision. Every computer also shares the one temporary name. A failure at any step leaves the temporary file where it is.

The fix starts with the descriptor. It has to carry the copy's size and SHA-256, and the id of the device that uploaded it. The snapshot is passed in as one value holding its path, archive id, device name and id, size, digest, and the digest of this computer's own earlier upload. The temporary name comes from `incomingName(deviceId)`, which falls back to the old name when the id is empty. Before the existing copy is set aside, I fetch its digest from the folder and check it against the size and digest the descriptor states. The copy is still accepted if its digest equals this snapshot's or `ownEarlierSha256`. That covers an earlier upload of ours that placed the copy but was cut short before it wrote the descriptor. Anything else throws CopyNotReadyError, so the caller can simply try again later. When the descriptor gives neither size nor digest, as older descriptors do, or when there is no descriptor or no copy, I skip the check rather than refuse every existing folder.

Backup names now put the UTC time first, "kelvara-yyyyMMdd-HHmmss-r<revision>.db", so they sort by when they were taken. I don't keep ordering by revision. A copy found without a descriptor is saved as revision 0, and under the current ordering it would sort oldest and be the first pruned. To avoid collisions I list "backup/" before moving and pass the name through `freeBackupName`, which adds "-2", "-3" and so on before ".db". `backupsToPrune` reads the time, and that number, from both the new form and the older "kelvara-r<rev>-<time>.db". Ties go to the name. It also takes `justMade`, which is never returned and counts as one of the kept backups. The kept count is clamped at zero.

To clean up on failure, I wrap the chain in a QPromise. On success it forwards the result. On failure it removes the device's temporary file, unless the file has already been moved into place (tracked by `placed`), and then reports the original exception whatever the removal does. The folder's own error is the useful one to report.

Other code has to move with this. The header and the SyncBackend interface need the new `upload` signature. RemoteFolder needs a `digest` operation that gives an optional size and SHA-256. RemoteArchiveInfo needs the three new fields and must read them from JSON. The service that calls `upload` has to build the snapshot value and check downloaded copies against size and digest. The folder comment should describe the per-device temporary file.

Tests should pin down the new `backupName` format. For pruning they should cover mixed old and new names, same-second suffixes, and a `justMade` that is neither pruned nor counted twice. They should show that a copy which disagrees with its descriptor raises CopyNotReadyError and leaves the folder untouched, while our own earlier copy is accepted. They should check that two devices use different temporary files and that a failed upload removes its temporary file. The descriptor tests should round-trip size, digest and device id.